When a pack or zap fails before its memo file is in place, and the journal it wrote cannot be removed, emptied or overwritten (for example, the folder is full and nothing can be removed or cut), the failure report can be wrong. It says the next opening will finish the replacement, even when the journal on disk is torn or unreadable as renames, so no opening would ever follow it. The next sound opening then shows the old table, not what was reported. The report should say the pack finishes later only when an opening really would follow the journal.

Today `voidJournal` first tries `retireJournalAt` and treats a journal without bytes as nothing. After that it tries to unlink `tableTmp_`, then to overwrite the journal's bytes. If none of those succeed, it returns false, and the caller reports that the next opening finishes the replacement. It never checks what the journal actually holds. When the folder fills before the journal is written, the file can exist with some bytes that do not parse as renames. Nothing can be removed, so both fallbacks fail, and we claim a later finish that an opening would never perform.

I want every verdict here to rest on what an opening would read now. I'll add a helper, `journalFollowed`. It `lstat`s the journal and requires a regular file, so anything else counts as not followed. It reads up to 16384 bytes, runs them through `journal::parsePair`, and requires that `journalNamesMemoOf` matches this table. A journal that exists but cannot be opened for reading is treated as followed, since an opening keeps such a file and it may still hold the renames. Leaning toward "followed" only risks the cautious report, never a false one.

I'll check twice. The first check comes right after the retire attempt: if the journal is already not followed, we return true with a why saying it could not be removed and holds no renames an opening follows, and skip the destructive fallbacks. The second comes after a failed overwrite, since a partial write may have left the bytes unparsable. In that case the existing overwritten message fits. The header comment in the other file about each rename being proven by what the name shows goes with this. The test needs a case where the folder is full from `replace:written` and no file can be removed nor cut. It must expect no later finish, and the next sound opening must show the old table.